Printing still reads its [Drucker] options (Methode, Rand, MaxLaenge, Mark, Papiervorschub) straight from the current settings file while a run is in progress. So a print or a preview cannot be driven by settings the caller chooses, for example from the command line or a test. The print methods should instead take every printer option from the caller, fixed for the whole run, and no longer consult the settings file in the middle of printing.

Right now PrintMethods keeps PR_, ML_ and marks_ as members. runPieces fills them by calling the drucker() helper, which goes to SettingInteger on the "Drucker" section. PrintPageStrip and runPieces each read "Papiervorschub" the same way. RunPrintMethod reads "Rand" while it picks the method. It also has two overloads that pull "Methode" and RenderContext::FromSettings out of SettingsFile::current(). All of that ties a print run to whatever the global file holds at that moment. PagePreview can pass in a methode and a context, but nothing else. The context is already handed in by const reference and copied for the run. I'll treat the printer options the same way: PrintMethods takes a const PrintSettings& alongside the context and keeps a copy as settings_. The methods then use settings_.Rand, MaxLaenge, Mark and Papiervorschub directly.

RunPrintMethod takes the settings in place of the bare methode, and switches on settings.Methode and settings.Rand. I'm dropping the settings-file overloads rather than keeping them as wrappers, so there is one entry point. That means every caller of those overloads needs a look and has to build its PrintSettings itself. PagePreview changes its constructor to match. The defaults matter: the old code fell back to MaxLaenge 3000 and 0 for the rest. Whatever fills PrintSettings has to keep those values, or piece planning changes. A test should run with explicit settings (Rand, Mark, feed) and check piece positions and paper length without any settings file.